A few lines in the rules-list keyboard handler run past the project's line-length limit, including the aria-selected check and the page-size computation, and the same happens elsewhere, for example in followScheme. The formatter check should pass without changing any behaviour.

In fillRulesList, the key handler finds the current item by calling getAttribute for "aria-selected" on each item and comparing the result with "true". It then works out a page size as the list's clientHeight divided by the first item's offsetHeight, with the offsetHeight and the quotient each clamped with std::max to at least 1. Both expressions sit on single lines that are probably too long for the configured column limit. The fix is to reflow them the way the formatter would: break the call chain before .call and .as, and wrap the division after the slash. I am not rewriting the logic, for example by pulling the attribute read into a helper, because the only goal is to satisfy the formatter with the smallest change.

The listen call on matchMedia in followScheme gets the same kind of reflow. Since the semantics stay the same, no new test is needed. The formatter check itself confirms the result, and the existing arrow-key and paging behaviour should stay as it is.